Three of the editor tests (project, contact person and customer) each carry their own private copy of a fake action editor. The copies are nearly identical: they log what the opener asks for, remember one preset, insert an action row when shown, report the save and close. The only real difference is which preset drives the insert and what the row looks like. This duplication makes the fake tedious to maintain, and the copies will drift apart. I want one shared fake action editor that each test configures with its own row to insert. The logged calls and test behaviour must stay as they are.

Right now this test's anonymous namespace defines a StubActionEditor that derives from QDialog, IRecordWindow, IRecordPreset and ISavedNotify. It logs "LoadAction(id)" and resets m_project. It logs "PresetProject(id)" and stores the id, and it ignores PresetCustomer. On showEvent it queues a single-shot that inserts action 60 into Action_1 for m_project if one was preset, then calls the saved callback and accepts. The contact-person and customer tests each have their own copy. Those differ only in which preset they track (PresetCorrMan, PresetCustomer) and in the INSERT columns. That is the whole problem: three classes with one shape.

I am moving a single StubActionEditor into the RecordsTestKit header, next to a small ActionPresets struct holding customer, contact and project, each defaulting to -1. It records every preset and logs each call in the same "Name(id)" form. On show it passes the collected presets to a caller-supplied write function, and each test decides there which field matters and what row to insert. I prefer this to adding flags to the stub or to giving it a fixed SQL template with a column choice. The per-test inserts differ in columns as well as values, so a callback keeps the stub generic and keeps each test's data next to the test. The log is passed in as a QStringList pointer because stubLog belongs to each test file's namespace, not to the kit. The shared class drops Q_OBJECT, since it declares no signals or slots and now lives in a header.

There is one behaviour change to check. The shared stub now logs PresetCustomer in the project test, where the old copy silently ignored it. If the project editor presets a customer, the expected log lines in this test probably need a look. LoadRecord resets all presets, which matches the old reset to -1. The header needs WindowInterfaces.h and <functional>. Inserts go through the kit's exec helper rather than dmeDatabase directly, and I still want to confirm that exec is visible in these tests.

A test should confirm that the new-action flow still logs the same sequence and that the reload shows action 60 for the preset project. The same should hold in the contact and customer tests.